The data synchronizer, the NVR data synchronizer and the AI event publisher are registered with only their kind. Building the application's services creates no working instance of any of them. They should be created over the application settings, so that configuring jobs in the settings takes effect on the running service.

Today GetRegisteredServices lists each of the seven kinds in a fixed order. The first three carry a null factory, so BuildServices has nothing to build for them. I'll give each one a small factory function in an anonymous namespace. Each factory takes the app and constructs the concrete class (CDataSynchronizer, CNvrDataSynchronizer, CAIEventPublisher) with app.GetAppSettings(). Passing the settings object itself, rather than a copy of the job list, matters. The service should judge IsConfigured from whatever the settings currently hold, so a later Option_SetAIEventPublisherItems call shows up without rebuilding services. The remaining kinds keep their null factories for now.

The test should build the app with auto-save turned off so nothing is written to disk. It then finds the publisher among GetServices by kind number and checks that it reports unconfigured while no jobs exist. Next it stores one job (an ID and a target URL) through the settings setter, asserts that the setter succeeds, and expects IsConfigured to turn true. That shows the service reads the shared settings live rather than holding a snapshot.